Several test sources and a header in the command area no longer match what the project's formatter produces. Lines run past the current column limit, single-statement loop bodies share a line with their `for`, an empty loop body is spread over two lines, and trailing comments are padded by hand. Running the formatter on any of these files produces unrelated churn, which buries real edits in reviews and trips any format check. I want these files to come out of the formatter unchanged, with no change in behaviour, test names or test coverage.

The hostile-values test is laid out for a wider column limit than the one the formatter now applies. The `GridObj` helper has `for` loops whose single-statement body sits on the same line as the header and runs long. The two face-building concatenations are broken at a point that leaves the first line too wide. `Send` has its `cScriptRunner::Dispatch` call on one long line. The kind list in the fixture's setup, both `snprintf` calls that fill `where`, `KindName`'s one-line body, and the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` all overrun too. In `OnMalloc`, under `HOSTILE_ASAN`, the empty body of the compare-exchange loop is written as braces split across two lines, where the formatter wants `{}` on the same line.

Nothing here is a logic fault. The code was written to an older or looser style, and the formatter settings now want narrower lines and tighter empty blocks. The sibling files show the same drift. Their `commands/` includes sit out of alphabetical order, the trailing comments in the keyword-case table and on the `cScriptRunner` members are padded into columns by hand, and the `Dispatch` declaration in the script runner header wraps at a different point. I think the right move is to run the formatter over all of these together rather than hand-edit one file. Otherwise the next format pass would reopen the same lines.

I want the formatter's exact output and no hand-tuned wrapping in between. Any manual choice, such as keeping `v[4]` on the `Dispatch` line or aligning the `testing::Values` arguments differently, would just be undone by the next format run. It also rules out rewriting the long string concatenations into helpers. That would shrink the lines, but it changes code I only mean to reflow, and it mixes a refactor into a whitespace change.

I have to make sure that reflowing changes nothing semantic. The `GridObj` loops keep the same body. The only thing that moves is where the line breaks after `"/" +`, so the OBJ text stays byte-identical. The empty `while` body in `OnMalloc` keeps the same condition and memory order. The kind list in setup and the `INSTANTIATE_TEST_SUITE_P` values must keep their order and membership. `KindName` builds the parameterised test names from `info.param`, and the loops over kinds send `active` in a fixed sequence. Reordering either would change test names or setup order, even though the edit is meant to be cosmetic. The `snprintf` format strings must stay intact so the failure messages read the same.

The other pieces are the related test files, which need their include blocks sorted and comments re-spaced, and the script runner header. The `Dispatch` declaration there changes layout only, so its parameter list must stay identical to the definition and to every call site. Other sources in the tree probably have the same drift, and they still need a look with the formatter.

There is no new behaviour to pin down with a test. What should hold is that the project builds and the existing suites pass under the same parameterised names, including the `kind`-numbered instances of `HostileValues`. Running the formatter in check mode over these files should then report no differences. That last check is the real guard that the style stays settled.